The panel test for a failed write only covers a write that fails at once. It points the output file at a device where every write fails, so the job dies on its first tick, before it has shown any progress. The case that matters in practice is a disk that fills up partway through a long job. Its first ticks succeed and the progress title advances, and then a later write fails. The job should then stop, show "Generation failed", restore the button and give one warning with the real reason. The tests should prove this, both in the panel and in the running app, including what is left on disk.

Today `AFailedWriteEndsTheJobAndSaysWhy` symlinks the chosen file to /dev/full, clicks generate, runs one `timerCallback` and expects the failure title, the idle button text and a single "Cannot generate LTC WAV | " warning that contains the ENOSPC text. Because every write to /dev/full fails, the header and the first batch of samples fail together. The test never reaches a state where the job has made progress and then fails, so a broken mid-job path, such as a stale progress title, a second warning or a button left in the wrong state, would go unnoticed.

To fail a write partway, I cap the size of files the process may write. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. This is close enough to a full disk. I wrap this in a small RAII helper, `ScopedFileSizeLimit`. It saves the old limit and the old signal handler, clamps the requested size to `rlim_max` so that `setrlimit` cannot fail because it asks for more than the hard limit, and restores both in its destructor. The restore matters: a leaked limit would break every later test in the binary. A fake writer would be the other option, but it would not exercise the real file path or the errno text that reaches the user.

The numbers have to straddle one tick. With `generateWav (25, 48000, 0, 1500)` each frame is 1920 8-bit samples. The first tick writes 1.92 MB, which fits under a 2.4 MB cap together with the header, and the full 2.88 MB does not. So the first `timerCallback` must show "Generating... 66%" with no warnings. The second must end the job with "Generation failed", the idle button and exactly one warning that contains `strerror (EFBIG)`. A further tick must leave the title unchanged.

The app-level test needs the same effect in a separate process. `LintoroUser::launch` gets an optional byte limit. When it is set, launch runs the app through `sh -c` with `trap '' XFSZ`, because an ignored signal stays ignored across exec, and then through `exec prlimit --fsize=`. The launcher helper probably needs to pass that limit through. The UI test uses 16-bit audio and a 5 MB limit, so the 3.84 MB first tick fits and the 5.76 MB minute does not. It checks the failure title, the warning box and the idle button. It also checks that the file on disk is still a readable WAV holding at least 1000 frames, fewer than a minute's worth, with correct labels from the start time.